Today `--preview` can only be pointed at a world folder, and it always starts at the beginning of that world. Someone writing or fixing a single book, quiz or page has to walk through the world to reach it every time they change the file. I want `--preview` to also accept the file itself, for example data/book_02_01.json relative to the world folder, and open it right away. Esc should then lead to that file's place in the world. Separately, `--report` should gain a `--tasks` mode that gives one line per task of every book instead of one line per player.

The parser has three kinds of option value today: none, a required folder, and an optional folder. `--preview` uses the optional folder. When a value is not written with "=", the parser takes the next argument as the value. For a required folder it does this unconditionally. For an optional folder it does so only if the next argument does not start with "-". The option's single `apply` callback then receives the value, and for `--preview` that sets `Action::preview` and calls `choose_world`. There is nowhere to carry a file. `Request` has no field for one, so the preview has no way of knowing which book to open.

I'm adding a fourth argument kind, `optional_folder_and_file`, which takes up to two values: a folder and then a file. Each `Option` also gets a second callback, `apply_file`, that defaults to null. The alternative would be a separate `--open FILE` option. But the help text already frames the preview as "the world in FOLDER", so "[ORDNER] [DATEI]" reads naturally. It also lets someone type just `--preview data/book_02_01.json`. To make that single-value form work, a lone value that ends in ".json" counts as the file, not the folder. That is a heuristic, and a folder whose name ends in ".json" would be misread, but it is an unlikely name. The check for whether the next token may be consumed now uses `takes_optional_value`, so both optional kinds keep the rule about tokens that start with "-". A folder value stays mandatory-consumed exactly as before.

The edge cases need some care. With the "=" form only one value is possible, so a second argument is never taken after `--preview=...`. In that form a ".json" value still becomes the file. An empty value is reset before the file logic runs, so `--preview=` behaves as before. The second value is only taken when a first value exists. If `--preview` appears twice and both name a file, `preview_file` is already set, and I reject the second with a message asking for only one file. `apply_file` sets `Action::preview` itself as well, which is harmless because `apply` has already done so.

The parser stores the path exactly as it is given. It is relative to the world folder, and the world can be picked later by `--world` or found automatically. So the file is checked only once the world is known, and the run code probably hands it to something like `content::choose_data_file`, which turns a bad name into a usage error there. The start view needs to accept a first file, and the help text explains the Esc behaviour and F3.

`--tasks` is a plain flag that sets `request.tasks`. Like `--csv`, it is rejected unless the action is report. The help early-return used to build the `Request` positionally. Now that the struct has more fields, it should use designated initialisers so the new fields keep their defaults. The report side needs a per-task writer and the per-book progress data behind it.

Tests should pin down that `--preview F.json` sets only `preview_file`. `--preview DIR F.json` should set both the world and the file. `--preview DIR` followed by `--csv` must not swallow `--csv`. `--preview=F.json` should yield the file. Two files should give the error about naming only one. `--tasks` without `--report` should fail with its message. Finally, `--help` combined with these options should still return a plain help `Request`.